When no shop log exists, the log view shows the "nothing sold" line or the "game folder / Prefs folder not found" message in hard-coded German, even when the app runs in another language. These lines should follow the app's active translation, like the rest of the interface.

Right now `showNoLog` calls `gameFolderMissing(fs_, AODir)` and `nothingSoldLine(entryText(SelIndex))`. The core builds both lines by concatenating German literals around the folder path or the entry text. The core has no Qt, so it cannot translate these strings itself. The rest of the interface, which uses Qt's translator, changes language, but these lines stay German. The core functions are getting a `TextLookup` parameter that defaults to `germanText`, with patterns marked with `LW_TR_NOOP` and filled by `fillPattern`. In `showNoLog` I only need to pass `translatedText` from qt_text.h. That keeps the core Qt-free and matches how `buildOverview`, `setAsideText` and the sale texts are being routed.

One thing to watch: `showNoLog` skips the redraw when it is live, no log is in view, and the only line in `logLines_` equals the new line. After a language change the line will differ, so it should be redrawn. The result still goes through `asUtf8`, which is needed because `aoDir` or the entry name may be kept as Windows-1252 bytes. Tests should check that the default lookup still produces the exact German text, and that a custom lookup's pattern has `%1` replaced by the path or name.